The model loader tests check "no model at all" unevenly. A missing file gets the full treatment: non-null model, no meshes, triangles, materials or vertex positions, and a harmless draw. A folder, a mesh-less OBJ and a looping FBX node graph only get the printed line and `isEmpty()`. The missing-normals test is uneven too: with a texture set it checks only the u coordinate, and only the bare file checks index count and light-map coordinates. Every failure case and both attribute cases should meet the same full expectations, so that a regression in any one path shows up.

Today there are two tests about a model that is really nothing. `MissingFilePrintsTheLineAndLeavesAnEmptyModel` loads "Obj/missing.obj" and checks the captured stdout. It then asserts the model is non-null, empty, with zero meshes and empty triangles, materials and vertex positions, and calls `draw(0, unit::Material)`. `WhatIsNoModelFailsLikeAMissingFile` runs a folder, a comment-and-group-only OBJ and a self-ancestral FBX through a table. It checks only stdout and `isEmpty()`. Its name claims these fail "like a missing file", but it proves much less than the missing-file test does.

The fix is to make the missing file one more row of that table and give every row the full set of checks. I prefer this over copying the extra assertions into the second test, because one table means one set of expectations that cannot drift apart. The old table stored a `reason` suffix and joined the path onto it at check time, and only when the suffix was non-empty. That was awkward. I'll store the whole `why` text instead. To do that for the FBX row, the loop file has to be written before the table is built, so its path can be used both as the `path` and inside `why`. Each row also gets a `name` for failure messages. Temp-dir paths make poor labels, and the missing file's path is relative.

Edge cases: `ASSERT_NE(model, nullptr)` inside the loop ends the test at the first null model. That is fine, because the following lines would dereference it. The `draw` call runs for every row, so each failure path is held to "draws nothing, touches nothing", not just the missing file. The missing file has no "why" line, so its expected output is just the blank lines and the error line, as before. I'll rename the test to say what it now pins down: it prints the line and leaves an empty model.

`MissingNormalsAndTextureSetsBecomeZeros` has the same unevenness. The textured case checks normals and `texCoord.x` only. The bare case checks index count, normals, the whole texCoord and `lightMapCoord` of -99999. I'll turn it into a two-row table of name, OBJ text and expected texCoord. Both rows then get the mesh count, index count 3, zero normals, the exact texCoord and the light-map sentinel.

The textured row needs care. The file gives `vt 0.5 0.25`, but the loader probably flips v, as the quad test's name ("VFlipped") says. So the full vector should come back as (0.5, 0.75), not (0.5, 0.25). Checking the whole vector now pins the flip down for this path too, which the u-only check never did. The bare row expects (0, 0).

Nothing outside the tests should need to change. The behaviour being asserted is what the loader already promises in the stronger checks. If the folder, empty-scene or node-loop paths hand back something other than a fully empty, drawable model, the table will expose it, and that would be a loader fix for later. The texture tests are being folded into a table in the same way, and this keeps the two test files in the same shape.